The end-to-end test that runs the packet simulator against the server no longer lines up with the simulator's default objects. It registers objects 1000 and 1001 and treats 1002 as the unregistered one. The simulator's default set has probably been reworked, so those numbers no longer describe what it sends out of the box. The test should follow the simulator's current defaults: two of its objects registered, the rest not. It should still check recording, day files, rejection of unregistered objects and command delivery. Otherwise it either fails or checks the wrong thing.

The test works in stages. It inserts OBJECTS rows for two numbers and connects to the simulator. It waits until both objects have online data and the first has at least four track points. Then it checks several things: the rows carry a packet time and a latitude below 56*60 minutes, and the first object's day files hold one 48-byte record per distinct track time, at least four of them. The unregistered object must get no cache directory. INPUTSIGNALS must stay empty, and the log must contain nothing with "Неверн" or "Невозможно". Finally a relay command for the first object has to reach the simulator as "command login=диспетчер object=… word=lock". Every one of these checks except the INPUTSIGNALS and log checks is keyed to the hard-coded numbers 1000, 1001 and 1002.

The simulator side is changing. Its object parsing now copies a whole default configuration and then overrides the number. An object placed by hand gets a loop role, a 500-litre tank and no calibration, and drain faults can be scheduled. This suggests the default objects now carry roles, tanks and calibrations, and probably new numbers. I want to confirm in the default object list which numbers it uses. I expect 2001, 2002 and 2003, since the comment now says the simulator's "others" are unregistered rather than naming one.

I could keep 1000 and 1001 by starting the simulator with explicit object arguments. But a number that is not among the defaults borrows one by taking the number modulo the list size. And if a position is given, the object becomes a hand-placed loop. Either way the test would no longer exercise the shipped defaults, and those defaults are the configuration a user actually runs. So I'd rather switch the test to two real default numbers and point the absence check at a third default, 2003, which the simulator does send but nobody registered.

Some edge cases need a look. The latitude bound has to hold for the new default positions. Objects with a non-loop role or a calibration table might produce packets the server rejects or logs as invalid, which would trip the log check. The same goes for the INPUTSIGNALS check, which should still read zero. The track condition waits on the first object having four points, so 2001 must move often enough to reach that within the 15000 ms wait. The command check depends on the simulator echoing the object number it received, so it follows the rename directly.

What the test should pin down stays the same in substance. Packets from 2001 and 2002 update their rows. 2001's day files match its distinct track times exactly. No directory appears for 2003, so an object sending data without registration is ignored. A command sent from 2001's row arrives once, in Windows-1251, with no dialog messages raised. Every literal number in the test, including the cache paths and the expected simulator line, has to move together, or the absence check will silently look at a directory no object writes.